When the command-line tool deletes files with a backup while the user runs under a locale whose decimal separator is a comma, such as German, the backup archive it writes must be one the desktop program's backup manager can list and restore under that same locale. Today nothing checks this, and the command-line tool decides its deletion settings apart from the desktop program, so the two can disagree on the archive's name. An archive the manager cannot see is a backup the user cannot get back.

The command-line acting path and the main window each assemble their own deletion options. The window fills a TDeleteOptions field by field, including DecimalSeparator from platform::NumberSeparators().Decimal, and the acting run has its own route there that includes the same locale header. The separator becomes part of the backup archive's name, and ListBackups filters by the separator it is given. If the two paths ever pick it up differently, the tool writes archives the manager never offers to restore. I want both paths to build their options through one shared route so the separator, and everything else, comes from the same place. The window would then hand AppConfig, the run action, the scan mode and the protected folders to that route instead of assigning fields by hand. That is better than copying the window's separator line into the command-line code, which would only keep two copies in step by luck.

For the test, I need the tool started under a German locale without depending on which system locales are generated. Qt takes the locale from the environment, so setting LANG to de_DE.UTF-8 is enough. LC_ALL and LC_NUMERIC are passed empty so an inherited value cannot override LANG. That means the fixture's Cli helper gains an optional list of environment pairs, passed through to StartCli. The process helper has to accept and apply them, and that part still needs a look. Existing callers keep working because the list defaults to empty.

The test first asserts that NumberSeparators("de_DE") really yields a comma, so a Qt build without that locale fails loudly rather than passing for the wrong reason. It then runs the tool with newest selection, permanent deletion and a backup folder. It checks the exit status and that one/f.txt is gone. In the backup folder, listing with a comma must find exactly one archive whose name contains a comma and which holds 4 entries. Listing with a point must find none, which shows the separator really decides visibility.

Listing alone is not enough, so the test also restores. A TRestoreThread on that archive, with its journal folder set under the tree's config directory, must report that archive as restored. After that, one, two and guard each hold "alpha" again and u/g.bin holds "beta beta". This pins the round trip from the tool's write to the manager's restore under a comma locale.